When the simulator confirms a frequency setting, it echoes the float nearest to n/100. For many settings, such as 0.01 and 0.29, that float lies just below n/100, so a client that multiplies by 100 and truncates reads one hundredth too few. A real probe confirms in a way that truncates back to the setting. The simulator should do the same for every setting, so clients don't need per-case overrides in tests. The simulator command line should also let a user force a specific echo, to play a probe that took a different frequency.

Today probeReply answers a Frequency command with static_cast<float>(number / 100.0) unless Readings::frequencyEcho overrides it. In single precision 0.01 becomes 0.0099999998 and 0.29 becomes 0.28999999, so truncating the hundredfold gives 0 and 28. The client tests work around this by passing a nudged echo (nextafter of 0.29f and 4.35f upward). The existing simulator test even pins the low bytes 0x0A,0xD7,0x23,0x3C for setting 1.

I'll compute the echo properly in a free function next to dataBlock. It starts from the nearest float, then steps with nextafter until the truncated hundredfold (done in double) equals n. After that it keeps stepping toward zero while that still holds. The result is the value closest to n/100 from the side that truncates to n. Because truncation goes toward zero, negative settings step the other way, and 0 returns 0 directly. A fixed nextafter-up would be wrong when the nearest float already truncates correctly, and wrong for negatives. With the function in place, the workaround echoes in the client tests go away.

The test pins setting 1 to bytes 0x0B,0xD7,0x23,0x3C and setting 29 to 0.29000002f. It then checks 0 through 100000 plus 9999999, -999999 and -1: each echo must truncate to n, and for every n but 0 its neighbour toward zero must not. The CLI gets a --frequency-echo option that is applied only when the user gives it.